The frame-describing code in the monitor carries private copies of logic that exists elsewhere. Two functions each work out, in their own words, how long an RTU reply should be from its first three bytes. One of them recomputes the Modbus CRC with its own bitwise loop instead of using the link layer's. The text-capturing sink repeats twenty empty overrides just to keep setText. These copies can silently drift from the real rules. I want one definition of each rule, used everywhere, with the messages users see left exactly as they are.

Today ShortText and CrcText in this file each decide how many bytes an RTU reply should have. An exception reply (high bit set in the function byte) is 5 bytes. A read (0x03) is the byte count in b[2] plus 5. A write echo (0x06) is 8. Anything else gives 0. ShortText guards this with `b.size() >= 3` in the condition of its RTU branch, and CrcText has the same guard inline. CrcText then runs its own bitwise CRC loop over the first expected−2 bytes with polynomial 0xA001. The link layer has a table-driven crc16Modbus that does the same job. So the CRC lives in two places, and the length rule lives in two places in this file alone. If anyone ever corrects one copy, the monitor would report a CRC that disagrees with what the link actually checked.

For the CRC, the cleanest move is to hoist the link's routine into a shared Crc16Modbus header that both the link and the monitor include. I take the table along with it and drop the declaration from the Frames header. The link's makeRtu and RtuReply::check call the new name, and so does the existing CRC unit test. I'll keep that test, including its published check value 0x4B37 for "123456789". It should continue to hold, and it now pins the one shared implementation.

For the length rule I'll add a small AnnouncedRtuLength taking a span of bytes. It returns 0 when fewer than three bytes are present or the function code announces no length. Taking std::span lets it accept whatever kept() returns without copying, so I need the <span> include. With the size check inside the helper, ShortText's RTU branch becomes simply "if the helper gives a nonzero length, append it". The TCP branch no longer needs to re-test `e.tcp`, since it is the else. Its own `b.size() >= 6` guard stays. I have to check the branch structure carefully. Before, a non-TCP frame with fewer than three bytes fell into `else if (e.tcp && ...)` and got nothing appended. Now it enters the `!e.tcp` branch, and the helper returns 0, so again nothing is appended. The output is the same.

In CrcText the flow stays the same. It returns plain "ошибка CRC" when no length is announced or the frame is shorter than announced. Otherwise it reports the sent little-endian CRC beside the one computed over expected−2 bytes. The message text does not change.

The sink boilerplate has the same smell. TextCapture here and CliSink elsewhere both spell out every DisplaySink method as a no-op. I'll introduce a NullDisplaySink beside DisplaySink that answers nothing: messageBox gives None and askPassword gives false. Each of these sinks can then override only what it keeps. CliSink still overrides setText and messageBox itself. It probably overrides askPassword as well, or else it now inherits false. I need to confirm that against its previous behaviour before moving it over. TextCapture keeps only setText.

Tests should pin the observable texts. For a short RTU read, check the "из N" count with N = b[2] + 5. For an exception reply, N is 5. For a write echo, N is 8. An unknown function code and a reply under three bytes get no count. For TCP, the count comes from the length field. For CrcText, a frame with a deliberately wrong CRC should show both values, and a truncated frame should show only "ошибка CRC". These should keep passing exactly as the old code would have produced them.